The bench export and batch commands each set the application's watermark switches from the --watermark, --halign and --valign options with the same four lines. The wanted outcome is one shared place that does this the way the settings sheet does, so the two commands cannot drift apart.

Today runExport and runBatch both call watermarkFrom to get the WatermarkSettings. Then each copies wm.enabled into app.watermark and wm.image into app.watermarkimage, and sets app.watermarkhalign and app.watermarkvalign from a.integer of "halign" and "valign", defaulting to 0. The blocks match word for word. A later fix to how alignments map onto the sheet's pop-up indexes would have to be made twice. I want one helper next to watermarkFrom in the bench common file, taking the App, the settings and the Args.

I keep the alignment reading from Args inside the helper rather than adding fields to WatermarkSettings. That changes nothing for other users of that struct. The header only needs a forward declaration of App, while the source includes core/App.h. Behaviour should stay the same. A test should check that both commands still produce the same watermark placement, including the default 0 alignments when --halign and --valign are left out.